The sky-brightness estimate from a Bortle class rests on approximate SQM ranges taken from an encyclopedia table. Those ranges leave gaps between classes: class 4 ends at 20.80 while class 5 starts at 20.30. The estimate should instead come from a table that gives SQM readings for all nine classes, and the note beside the estimate should credit that table, so users know what their reading rests on.

Today `sqmFromBortleClass` returns the middle of a class's range in `BortleRanges`, and that table was copied from Wikipedia's "Bortle scale" article. The ranges are uneven and do not join up. Class 1 runs from 21.76 to 22.00, which gives 21.88. Class 4 runs from 20.80 to 21.30, which gives 21.05. Class 5 then starts over at 19.25 to 20.30, leaving 20.30 to 20.80 belonging to no class. Class 9 has no range of its own and is pinned at 17.50. `BortleSource` credits Wikipedia, and that text reaches the dialog's estimate note. I will replace the table with the "Understanding the Bortle Scale" table, which lists readings for every class and whose ranges meet end to end. Class 4 becomes 20.4 to 21.3, so its middle is 20.85. Class 9 is given there only as "< 17.5", so it keeps that limit alone. I am keeping the midpoint rule and the 1-to-9 bounds as they are. I will only swap the data, the source string and the comments in the header and table that describe where the numbers come from.

The tests need to pin down the new midpoints. I will extend the unit test to classes 1, 2, 4, 5, 7, 8 and 9 (21.9, 21.7, 20.85, 19.85, 18.25, 17.75, 17.5). The source check should look for the new table's name instead of "Bortle", because the new source text would still match "Bortle". The dialog test should expect 20.85 for class 4 and a note that names the new source.